When a quick-launch profile names a log file that is actually the profile itself, or the dump file it writes to, the run currently lets the log start, and the log empties its file on start. The profile's saved text or the dump can be wiped. Such a profile should be refused before the log starts. The user should see a message naming the log file and saying it is the profile or the dump file. The run should end with the fatal exit code, the profile text should be unchanged, and no dump should be written. The quick-launch tests also need to cover the finish page's title on a run with errors.

The quick-launch fixture builds a profile with `save_profile`, which fills a `tovrel_convertor` with the source, the destination, the direct/dump choice and the mode, then saves it as `run.tvr` in the config directory. It never sets a log file. No test can yet describe a profile whose log points somewhere dangerous. I will give `save_profile` a trailing `log` parameter that defaults to empty and assign it to `c.log_file`. Existing callers keep their behaviour, and a new test can pass a path.

The problem is that the log truncates its file when it opens. If `log_file` is `run.tvr` itself, starting the run erases the profile. If it names the dump file, the dump is emptied or clobbered before or while it is written. The wizard side is getting the same guard on its databases page, refusing a log that is the dump file by any spelling or through a link. Quick launch reads everything from the profile and never visits that page, so it needs its own refusal. Its message should follow the same shape, "Logfile <path> is the dump file ...", with a parallel " is the profile " form for the case the wizard never meets.

The check has to compare resolved paths, not strings. If it compared strings, a log of `./shop.sql` would slip past the check while the dump is `shop.sql`. So the dump case in the test deliberately uses `config.dir().file("./shop.sql")` against a dump at `config.dir().file("shop.sql")`. The profile case uses the profile path exactly, which is the simplest clash. I use dump mode (`dump` true) so a dump file path is involved. I keep `mode_overwrite_database` as the mode, since it is irrelevant here.

The test loops over both cases under `SCOPED_TRACE`. Each time it re-saves the profile with the case's log and reads the profile text beforehand. It clears `hook.shown` and scripts a single OK answer. Then it expects `tvr_run` to return `tvr_exit_fatal`. Exactly one box must have been shown, and its text must contain "Logfile " plus the log path plus the case's phrase, converted through `tk_utf8_to_unicode` so non-ASCII paths would still compare. Afterwards the profile must read the same as before, which proves the log never opened on it. `std::filesystem::exists(dump_path)` must be false, which proves nothing started writing. That needs `<filesystem>` in this file.

Checking "exactly one box" also pins down that nothing else is asked before the refusal. For example, no overwrite question should appear about the dump. This matches the wizard-side expectation that nothing is asked. The comparison uses `find` on the box text rather than equality, because the tail of the message names the profile or dump path. I only pin the part that identifies the clash and the offending log path.

Separately, the finish page now sets its title from the run outcome, using `finish_title_errors` when errors were collected on a run that was neither refused nor left with nothing selected. The existing twenty-errors test already reads the page's text label inside `on_wizard`. I will also read the `title_id` static text there and assert it equals `finish_title_errors`. That way a run that reaches the page with errors is labelled as such and not with the completed or not-started title. The rest of that test, including the text, the read-only box and focus, stays as it is.